In clsDownload::replaceDataFile, the remote location of a data file is worked out from the catalogue's "caminho" attribute twice: once for the fetch and again when building the error message. Resolve it only once, so the message always names exactly the location that was fetched.

Right now replaceDataFile reads the "caminho" attribute into a local called location. It hands resolveLocation(remoteLocation_, location) straight to fetchLocation. Then, if checkDataFile reports a fault, it calls resolveLocation with the same arguments again to prefix the message. That does the work twice. It also means the text in the error is not tied to what was actually fetched. If resolveLocation ever looks at state or is changed, the two could drift apart. The name location is also misleading, because it holds the raw, unresolved text.

I will rename the raw attribute value to written and resolve it once into location. That single value is used for both the fetch and the fault prefix. The empty-attribute check, the fetch error path and the call to writeFileAtomically stay as they are. A test should give a relative caminho and a file that checkDataFile rejects. It should then check that the returned message begins with the resolved location followed by ": ".